Two test files each keep their own copy of a helper that runs the make_config_record tool and returns the 3430-byte record it writes, with every field set to its own value. The copies have already drifted: one checks the tool's output size and the other does not. The tests should share one definition so they cannot diverge again.

Right now both this test file and the ConfigRecord test define a local DistinctImage(). Each makes a TempDir, runs make_config_record into "distinct.bin", checks that the program exits with 0, reads the file and resizes it to 3430 bytes. Only the ConfigRecord copy also has EXPECT_EQ(bytes.size(), 3430u). In this file the resize would quietly pad or cut a short or long output, and ValidDistinctImage would then write PutText at 2132 and the field values into whatever came back. I'm putting a single DistinctConfigImage() in a header under tests/foundation and including it from both files. The header has to keep the size expectation so that both users get the stricter behaviour. A per-file helper in the support library would be another option, but this record is foundation-specific, so a foundation test header fits better.

Apart from the include and the renamed calls, both files stay as they are. ValidDistinctImage in this file still patches the same offsets. The build rules probably need a look to confirm that the header can be found from both test targets. No new test is needed. The existing round-trip, truncation, defaults and equality tests already exercise the shared image and should pass unchanged, and a size check on the tool's output now applies to every caller.